The tests spell the unpatched package-locator value as a literal "XXXX" (or its raw integer 0x58585858) in several places. If that sentinel is ever changed, these tests silently drift from the product. They should all take the value from the one definition the loader uses.

Today the damage tests build an installer with no package attached by overwriting the four locator bytes at offset 1028 with the string "XXXX". They expect Load Error 00h from the numbered-error table, and from inspect they expect exit code 1 and a report containing "Load Error 00h". The main-unit test and the loader test hard-code the same marker, the loader test as the integer 0x58585858. The meaning is "locator unpatched", but every test restates the bytes instead of naming that meaning.

I'm replacing each literal with kLocatorUnpatched, probably declared in package/format.h. The loader test takes its integer form through decodeInt32, so no test encodes the value by hand. The replace call still writes four bytes at 1028, which assumes the constant is exactly four characters; that needs checking. The expected codes, 0x00 and exit 1, stay as they are. The tests should still pin down that this marker yields error 00h.